Every ABRASF v2 provider file defines its own service-binding helper under the same generic name, Operacao. Combining sources into one build unit, or reading stack traces and symbols, becomes ambiguous or fails. Each provider's binding needs a distinct, self-describing name.

The SiapNet 2.00 provider builds its service table by passing a local Operacao to BindingABRASFv2. For the receive method, Operacao uses "RecepcionarLoteRpsResposta" as the response; otherwise it uses o.Resposta. Citta, ISSCampinas, iiBrasil, Mitra, Link3, Digifred, AEG, Infisc and SSInformatica each define a helper with the same name and signature, mostly inside anonymous namespaces. That is legal per translation unit. It probably breaks when sources are merged into one unit, and it makes debugger and profiler output hard to attribute to a provider. Wrapping each file in a uniquely named namespace would also work, but it adds nesting for a single function.

I will rename each helper to Operacao plus the provider name, here OperacaoSiapNet, and update the BindingABRASFv2 call that uses it. Behaviour does not change. The function body, the Limpezas list and the Assinar set stay as they are. A build that compiles these providers together, plus the existing request/response tests for SiapNet, should confirm nothing moved. Any other provider file that still uses the bare name probably needs the same treatment.